Some sites wrap the whole article body in an element whose class names it a metadata or author field, such as "wrapper_meta_field". The extractor treats that element as a byline and drops it, so the entire post disappears. Long text like this should be kept as content. Real author and date lines should still be removed.

Today JudgeElement returns kRuleBylines whenever an element's class or id contains a byline word, unless that rule is disabled. Size plays no part. That is fine for a short "By Ann, 4 May" line, but a span named "wrapper_meta_field rich_text" that holds the post's paragraphs is matched too, and the whole body is thrown away. The fix is to require that the element be small before calling it a byline. FewWords already exists for this kind of check, so I'll pair it with a new kBylineMaxWords limit of 300 words. That is large enough for an author box with a short biography and small enough that a real post body goes over it. Dropping "meta" from the byline word list would be the wrong fix, because genuine post-meta lines need it.

The test case goes in ExtractMainContent's page-shape table. It uses a post-meta div holding "By Ann, 4 May", followed by the meta-field span wrapping Prose("regulation", 20). It should check that the regulation section survives and that "By Ann" is still removed. This pins down both sides: the short line is still stripped and the long text named like metadata is kept. I still need to confirm that 20 prose units of "regulation" actually come to more than 300 words. Otherwise the test would pass or fail for the wrong reason.